When a dix file fails to load, the reader prints the path, line, column and message to standard output, and the failed read result carries no reason. Callers need that reason as a single line so they can show the player why a file did not load, not just that it failed.

Right now report_error in the header prints three things: the "path:line:column" location, then the formatted message, then a newline. A failed Dix_Read holds only an empty root and success false. Any caller that wants to tell the player why a load failed has nothing to work with. I'll add a String error to Dix_Read. It is filled on failure, holds one line of the form "path:line:column: message", and lives in the calling thread's temporary storage. report_error will pass the place and the formatted message to one function, print_dix_report. That function keeps the standard output exactly as before and also records the joined line, with trailing newlines stripped, in a thread_local. I use a thread_local and not a parameter threaded through every parse function because parse_value and expect_tokens already have many call sites.

parse_dix_text has to clear that thread_local before it parses. Otherwise a stale report from an earlier read on the same thread would leak into the next failure. load_dix_from_file also needs a reason for a failed file read and for refused UTF-16 text. Tests should check three things. A syntax error gives the exact one-line form with the correct line and column. A successful read leaves error empty. A second read on the same thread does not carry over the first read's message.